Several of our C++ extension modules each keep their own private copy of the same small helpers: truth testing, isinstance checks, raising FrondwiseError and HTML-escaping. The copies have already drifted apart; for example, some stringify a value before escaping it and this module does not. I want one shared implementation used everywhere, so that these basics behave the same in every module and fixes only need making once.

This module defines its own truthy and is_instance on top of PyObject_IsTrue and PyObject_IsInstance. Its raise_frondwise_error passes the message handle straight to PyErr_SetObject, and its escape hands the text to html.escape unconverted. The shared helper unit now provides truthy, is_instance, escape and both a std::string and an nb::handle overload of raise_frondwise_error. So I delete the local copies and pull the shared ones in with using-declarations at the top of the anonymous namespace. That way no call site has to change, including is_frame, is_series and the history helpers. I prefer this to keeping the copies and syncing them by hand, because that kind of hand syncing is what let them diverge in the first place.

The behaviour differences need checking. The shared raise_frondwise_error turns the handle into a str before raising, so a str message should give the same FrondwiseError text, but a non-str message now arrives as its str form. The shared escape calls nb::str on its argument first, so for str input the result is unchanged, and a non-str value is now stringified and escaped instead of being passed to html.escape as is. A test should check that FrondwiseError is raised with the escaped HTML message, that escaping works for both plain strings and non-string values, and that an error from __bool__ (a DataFrame's truthiness, for example) still reaches Python through truthy.